Each run leaves its working files behind in the caches and tmp folders: camera takes, the video maker's clips and exports, audio files, sticker frames, picked screenshots and the pictures copied for a slideshow. A removal cut short by a kill also leaves its remains. None of this is ever reclaimed, so the container keeps growing. At the next start, the last run's working files should go. The user's own files must stay, including anything a link points to, along with downloads, commentary takes and movies in Documents. A take recorded right after launch must survive. Nothing may be touched while another running copy of the program holds those folders.

The start-up sweep today clears what a crashed run left half-written and a page's sound take that was never laid under its movie. It leaves other files alone, and `WhatACrashLeftIsSweptAndHeldFilesKept` pins that by expecting the picked slideshow picture to still exist afterwards. The screens' own working folders under the caches (TmpVideo, Video, Audio, ImageVideo) and tmp's Screenshots are not reclaimed at start. So every session's takes, clips and exports pile up. I want the sweep to treat these folders as belonging to the previous run and empty them when the program launches. The existing test's expectation flips: the picked picture should disappear, and since this may happen off the main thread, I wait for it with `runUntil` rather than checking once.

The main risk is a race with the new run. The user can open the camera immediately and write `recordVideo-2.m4v` into `Utils::cachePath()` while the old contents are still being deleted. Deleting the folders in place would take that fresh take with them. My plan is to move each working folder aside into a hidden `.rbx-discard-*` folder in the caches first, then delete that in the background. New files then land in a fresh folder that the removal never sees. A kill during the background removal leaves a `.rbx-discard-*` folder behind, and the next start must finish it. The test seeds one with a nested file and, at the end, checks that no such folder remains in the caches.

Links need care. A link inside a working folder, or a working folder that is itself a link (ImageVideo pointing at a user's folder), must be removed as a link, never followed. The user's clip in an outside temp folder has to survive. I check with `isSymLink` that both links are gone and with `exists` that the outside file is still there. Deletion also has to cope with folders whose modes shut us out. That is exercised in a container-level test elsewhere rather than here.

Scope is the other edge. Only the named working folders go. A download's `.part0` under Downloads, a loose commentary take at the top of tmp, and `Documents/Video/Export.mp4` must all stay. The last one shares a name with the caches' sticker input, so matching by file name alone would be wrong.

A second copy of the program on the same container may be using these folders. I give the launch a claim on the working folders and skip the whole reclaim when someone else already holds that claim. In the test I take the claim myself before launching, let the work settle, and expect every working file plus both links to remain. Then I drop the claim and the delegate.

For the race I need a hook that parks the background removal at a named point. `HoldWork` with "folders" serves this purpose: launch, write the fresh take, wait until exactly one worker has arrived at the hold, then release it. After that, everything in the working list and both links must be gone, while the fresh take and the others must still exist. Including `Utils.h`, `QDir` and `QFileInfo` in the test covers the path helper and the checks.